The pole-zero designer keeps its whole design as its own value, yet the shared workspace still declares and resets a mirror of it: the zero/pole mode, the marker counts, the marker arrays, the response samples and the peak index. The designer never reads these back. They only tie the workspace to the designer and make tests depend on process-wide globals. The workspace should hold only the signal-processing parameters and buffers. The values the designer writes should belong to the designer, so tests can check them per session instead of through shared state.

Today the workspace header declares `PixelPoint`, `kMarkerCapacity` (500, slot 0 never used) and `kResponseLength` (600). It also declares `g_placeZeros`, `g_zeroCount`, `g_poleCount`, `g_responsePeakIndex`, `g_zeros`, `g_poles` and `g_response`, and its comment says the designer writes them after every event and never reads them. `ResetWorkspace` restores them to true, 1, 1, 0.0 and zero-filled arrays. So the shared workspace carries designer state that only exists to be looked at from outside. Tests such as the designer tests read `g_zeroCount` or `g_response` directly, and they depend on `ResetWorkspace` having run first.

I want to delete these declarations, their definitions and their reset lines. The designer keeps the written values itself, and tests read them through the fixture's `Fields()`. `PixelPoint` moves into the `polezero` namespace, and the response length becomes `polezero::kSampleCount`. I could keep the globals and just stop tests from using them, but as long as they are declared they remain a second copy that can drift from the session's own design. Since the designer never reads them, moving them out costs nothing in behaviour.

The details have to carry over. Counts still start at 1 because slot 0 stays unused. The response keeps its meaning: +inf beyond the double range, 0 or a subnormal below it. The peak index still survives `Open`, as the session comment says. I still need to check that no code outside the designer and its tests reads the removed globals. The tests should confirm that opening gives counts of 1, zero placement and an all-1.0 response. They should check that placements keep their order and land in the right slots, and that the response equals the product of marker distances, with poles dividing.